The layout tests compare every node-local tile and scale slab byte for byte, but they never check which NUMA node each buffer was allocated on. They also never check that buffers exist only on the nodes of the process's own interval that actually hold blocks. A layer could therefore pass with its gate, up or down weights or their scale slabs placed on the wrong node, or allocated where they should not be. This matters most for a process whose interval does not start at node 0. The 8-bit and 4-bit layout tests should verify where every buffer lives.

Today the shared test header has `run_scenario`, which forks a fabricated machine and runs a body against a `TrackingPlatform`. The layout tests pass that platform in but ignore it. `check_layout` compares bytes only. Yet `MOE_V2` keeps six per-node pointer vectors: gate, up and down weights, and their scale slabs, with block descriptors in `gate_blocks_`, `up_blocks_` and `down_blocks_`. Nothing asserts that pointer `node` is non-null exactly when it should be, or that `plat.node_of` reports that node.

I will add a templated `check_placement` that walks all six kinds. For each node index it decides whether a buffer is expected: the kind must exist, the node must lie in `[start_node, end_node)` of `Backend_NUMA::curr_process_numa_`, and the node's block count must be positive. The gate kinds exist only with `has_gate_proj`. Scale kinds exist only when `W::kScaleBytes > 0`, so BF16 and FP16 must have null scale pointers everywhere. Scale slabs reuse their matrix's block list, since a slab follows its weight blocks. A table of kinds keeps the six cases in one loop instead of six copies. Each caller passes the platform through and runs this right after `check_layout`.

The interval that does not start at zero is the edge case that matters. I will add `run_on_nodes_2_to_4`, a wrapper that fabricates a 4-node machine with GPUs on nodes "0" and "2". It inits as process 1 and asserts the interval is [2, 4) before running the body. That way any off-by-start indexing shows up as pointers on nodes 0–1 or as allocations on the wrong node. The topology test already builds such a case inline, which the wrapper can probably replace. The 4-bit tests should run it too. The new cases, where a row group straddles the gate/up edge (intermediate 96 with groupN 64), test uneven block counts per node, and placement should hold there as well.